The table-driven tint test declares a one-off anonymous struct just to hold three strings per row. Each row is then read back through member names. That is more ceremony than a table of string triples needs. The test should read as a plain table with each row's fields named at the loop, in line with the other table-driven tests, and it must check exactly the same cases.

Today TintsArePackedRoundedAndClamped builds `rows` as an array of an unnamed struct with `calls`, `p` and `q` members. The loop then reaches into `row.calls`, `row.p` and `row.q` to build the script it hands to `run`. The struct exists only to name three `const char*` fields. The comment above the table already documents the columns as "Calls | p's record | q's record". I can make it a two-dimensional array of `const char* const` with three columns and unpack each row with a structured binding. The names then sit at the loop instead of in a type declaration. The mesh cross-fade test is getting the same treatment, with a pair and a binding. That keeps the table-driven tests consistent.

An array `[3]` decomposes cleanly into three bindings, so nothing else has to change. Every row already has exactly three initializers. Braced row initializers still fit the plain array. The built command string must come out identical: same prefix, same "; r; 1.tint", "; 2.tint" and "; 1.a 0.5; destroy" pieces in the same order. Only the line wrapping moves. SCOPED_TRACE still gets the calls text. No new test is needed: the existing rows still pin the packing, rounding and clamping.